Amount text from the number formatters arrives padded with spaces, and a zero whole amount can come out empty or as "-". Every caller (templates, QR dialogs, sale prompts) has to trim and patch it, and any caller that forgets shows odd text. The formatters should produce clean, ready-to-print amounts.

In putValue, the `_cele` variant takes text::formatWholeAmount(number), trims it, and replaces an empty result or a lone "-" with "0". Other places repeat the trimming: the QR payment dialog, the "cannot pay by QR" error, and the counter-sale price prompt all call .trimmed() on formatAmount or formatWholeAmount. The padding and the zero form probably come from the formatters themselves, so each caller works around them. I'd rather fix it once at the source than keep adding workarounds. So formatAmount and formatWholeAmount need to return trimmed text and write zero as "0". After that, putValue can set `_cele` straight from formatWholeAmount, and the other callers can drop their .trimmed().

Edge cases for the formatters: zero, small negatives that round to zero (which might give "-" or "-0"), and large values with group separators. Any grid or alignment code that relied on the padding still needs a look. Tests should pin down formatWholeAmount(0) giving "0", no leading or trailing spaces, and the `_cele` template value for zero and for negative amounts.